When a command chosen while the help text window is open starts a board wait of its own (the game going on, a new game started), closing the help through its close box, Escape, the help key or the Close item does not take the window away. It stays up until that wait ends. All of these should close the help at once.

Today Escape or the help key in the help text view, the Close item in its text-view command handler, and the board's endHelpTextWait service all call endWaitLoop. That only ends the innermost wait loop. If a command picked while the help was showing has begun a board wait nested under the help's own wait, ending the innermost loop ends the board's wait, not the help's. The help window then stays on screen until that wait finishes. The close box only sets appEvents.waitEnded to -1, which has the same nesting problem. I want one routine, dismissHelpText, that takes the help window down right away whatever wait is running, and I want all four paths to go through it. The close-box path keeps setting waitEnded, and the help's own wait loop should still finish normally rather than being forced.

A test should open the help, start a board wait inside it, and close the help by close box, by Escape and by the Close item. In each case it should check that the window is gone while the board's wait is still running. After a click ends that wait, the help wait should show as not forced, and helpTextShowing should be back to zero.